On the invoice tab, picking invoice C in the list and then opening the customer report reorders the invoice list by customer. The list stays on invoice C, but the invoice number field below it should also keep showing C's number, "R2024C", before and after the reorder. A user should never see the detail fields describe a different invoice than the one highlighted.

The existing test selects the invoice by calling setCurrentRow(3) on the StringGrid directly. That skips the path a real click takes through the GridView, so it never proves that selecting in the view reaches the record. It then checks that the list is in customer order, that the current row still holds C, and that the grid and the view agree on the current row after the customer report sorts the list. It never looks at the detail fields. So a reorder could leave the row marker on C while edtTopInVoiceClientCNumber still shows whatever record it loaded before. It could also load the record now sitting at the old row index. Both would pass. I still need to check how the reorder refreshes the record edits, and probably make it reload them from the invoice that stays current rather than from the row position.

I'll make the test select the way a user does: setCurrentIndex on the view at model row 3 - 1, because the view's rows are zero-based and sit one below the grid's rows. I'll move the invView lookup up to that point so it is reused later. Then I'll check that the number field reads "R2024C" right after the click. After the report has sorted the list by customer, I'll check it again, next to the existing check that the grid and the view agree on the current row.